Several dialogs (TForm3, TForm7, TForm10, TForm11) each repeat the same inline code in showEvent to center themselves on their screen. When every form carries its own copy, the copies can drift apart. Centering should come from one place so that every dialog places itself the same way.

In TForm7::showEvent the dialog calls QDialog::showEvent. Then, if screen() returns a QScreen, it moves itself so that its rect().center() sits at the center of that screen's geometry. TForm3, TForm10 and TForm11 contain the same two lines word for word. That is why each file includes QScreen. I plan to put the centering in a shared helper, centerOnScreen, declared in dialogstyle.h, and have each showEvent call it. The other forms already include designfont.h, and they probably switch to dialogstyle.h. TForm7 needs the new include, and its QScreen include can go.

The null-screen guard has to move into the helper so behaviour stays the same. The helper should probably keep using geometry() and not availableGeometry(). TForm10 and TForm11 return early on spontaneous show events before centering, and TForm7 does not. I leave each form's own conditions as they are and only replace the call. A test could check that a shown dialog's center lands on its screen's geometry center.